The overlay builds its Vulkan render pass and Dear ImGui renderer once in Init, for the format it is given there, and Draw then requires every target to have that format. That assumption does not always hold. A window system may hand out BGRA buffers where RGBA was requested. A display's HDR change may switch the target from the back buffer to the overlay texture. In either case the overlay ends up drawing through a render pass built for the wrong format. The overlay should draw correctly on whatever target format it is handed, and it should keep doing so after such a switch.

Today Init does everything in one pass. It starts the SDL2 platform backend and builds a render pass whose colour attachment uses `vk_->format`. It then fills in `ImGui_ImplVulkan_InitInfo`, starts the Vulkan renderer on that render pass and uploads the font through the `GpuDevice` passed to Init. Draw takes the view, width and height from the target but never compares the target's format with the one the render pass was made for. The header comment only says the target must be "of Init's format". A target arriving as BGRA when RGBA was requested, or the HDR path swapping in the overlay texture, breaks that contract without anything noticing.

The smallest fix I can see is to make the format-dependent half of Init repeatable. I'll pull out a StartRenderer(format) that records the format in a new `targetFormat_`, sets `vk_->format`, creates the render pass, starts the ImGui Vulkan renderer and uploads the font. A matching StopRenderer waits for the device, shuts the renderer down, releases the targets' framebuffers and destroys the render pass. Draw then compares `target.Desc().format` with `targetFormat_` and, on a mismatch, stops and restarts the renderer for the new format. I considered keeping one render pass per format, or building render passes on the fly. Both would leave the ImGui backend bound to a single render pass from its Init, so a full rebuild is what the backend itself forces. It is costly, but it should happen once per format switch. The header will say the GPU is idle at that point, and StopRenderer's WaitIdle is what makes that true.

StopRenderer has to hand the descriptor pool back in a reusable state. The ImGui renderer leaves its font descriptor set allocated in `vk_->pool`, and that pool belongs to the renderer alone. So StopRenderer resets the pool rather than destroying it, and Shutdown keeps the actual vkDestroyDescriptorPool. The font's slot in `descriptors_` is allocated once in Init and freed in Shutdown, so a rebuild must not take a second one. The test should check that the free count stays at 63 of 64 after a rebuild. UploadFonts needs a device after Init has returned, so StartRenderer uses `*vk_->device`, which Init has presumably set already.

On failure, if vkCreateRenderPass fails I reset the handle to VK_NULL_HANDLE and return false. Init's failure path stays as it was: log, set `initialised_`, call Shutdown, return false. If a rebuild inside Draw fails, I log, call StopRenderer to clear the partial state, and return. `rendererStarted` stays false afterwards, so Draw also has to check `vk_->rendererStarted`; otherwise it would try to draw on a dead renderer every frame. Shutdown later tears down the rest. Calling StopRenderer twice is harmless because every step but ReleaseTargets checks for null or for the started flag first.

Shutdown's order changes a little. StopRenderer, including ReleaseTargets and the render pass destruction, now runs before the SDL2 backend shutdown and the context destruction, where before those Vulkan objects went last. Nothing there depends on the ImGui context, so I expect this to be fine. The pool is destroyed last, after the descriptor slot is freed.

The test should create a kBgra8 render target while the overlay was started for another format. It should draw a window through the usual helper and check two pixels: one outside the window stays at 0, and one inside has alpha 0xF0. It should also assert the 63-of-64 descriptor count, which shows the rebuild took no extra slot and left no descriptor set behind.